The startup benchmark's report prints one median row for each phase after the first frame, then a separate signed-in-frame row. The same formatting code (field widths, alignment, wall and CPU medians) is written out twice. This makes it easy for the rows to drift out of column alignment when one copy is edited and the other is not. I want every row in that section to be produced the same way, so the report's layout stays consistent and is easier to change. The printed output should not change.

Right now `report` loops over the phase names "content-made", "screens-made", "lists-frame" and "set-up-finished". For each one it collects the wall-clock and CPU milliseconds from every sample that has that phase. When the list is non-empty it streams a row to `out`: two spaces, the name left-aligned in a 20-wide field, the median right-aligned in a 9-wide field, the CPU median in parentheses, and a reset back to left alignment. After the loop, the signed-in deltas (signed-in minus first-frame, for wall and CPU time) get their own row, built from a hand-copied version of that same stream expression. That copy is the duplication I want to remove.

I'll define a local lambda in `report`. It takes a name, the ms list and the CPU ms list, and writes the row only if the ms list is non-empty. Both the loop and the signed-in row will call it. A free helper would also work. A lambda keeps this detail inside the one function that uses it, and `out` and `median` are probably file-level, so nothing needs to be captured. To make the types fit, the loop variable changes from `QByteArray` to `const char*`. Then the phases and the "signed-in-frame" literal go through the same parameter. The `phases.find(phase)` lookup has to keep working with a `const char*` key. That depends on the map's key type, so I need to check that it converts implicitly.

The emptiness guard still depends only on `ms`, which matches what the code does now. A test, or a before-and-after comparison of the report text, should show byte-identical output: the same widths, the same alignment, and rows left out when no sample has data.